The salient-object network is currently shown images with a long side of 768. At that size it loses figures whose colours match their scene. The input size should be raised to the shortest measured size that keeps mask quality, so those figures are found again.

LongSide is set to 768, and its comment claims that size is the smallest that keeps masks as good as at 1024. That claim no longer holds. The cases that break it are figures sharing their scene's colours: at 768 the network drops them, so the shorter input costs quality. The fix is to raise LongSide to 896, the shortest measured side that keeps quality, and reword the comment so it says why sides below it fail. The comment should also point to bench_salientnetwork --sides and to the table in docs/detection.md. I am not going back to 1024, because it costs more and 896 is the shortest measured side that holds. 896 is 14 × 64, so it stays a multiple of SideStep and IS-Net's six halvings still divide evenly.

Other things also need to change. The table in docs/detection.md probably needs the new rows and the 896 conclusion. Any test or fixture that assumes 768-sided inputs or output shapes needs a look. A test should pin that LongSide is a multiple of SideStep, and that a same-colour figure case is detected at the chosen size.